The size check in the event-list round-trip test is hard to read. Nothing says why three extra pointer slots are expected for `kCount` events. The expectation should say plainly that it counts pointer slots beyond the two that `VstEvents` already declares, while still checking the same thing.

The test builds its storage from `vstEventsSize(kCount)` and first checks that `vstEventsSize(0)` equals `sizeof(VstEvents)`. That means the two `events` slots declared in the struct are already part of the header. It then expects `sizeof(VstEvents)` plus `3 * sizeof(VstEvent*)` for `kCount`, with no word on where the 3 comes from. I want a short comment saying these are the three pointers beyond the two declared ones. I also want to write the slot size as `sizeof(void*)`, because what matters is room for one raw pointer, not the pointee type. That value is the same as before on the targets we build for, so the check itself does not change.

I could write `kCount - 2` instead of the literal 3. I am keeping the literal so the test states the expected number independently instead of copying the size formula. The test should keep pinning both ends: an empty list is exactly the header, and `kCount` events need exactly three more pointer-sized slots. `vstEventsSize` itself does not change.